The events queue can only take one posted event per call, so the bus and the model's transactions feed it one event at a time. The worker is woken for each event, and nothing keeps a group of related notifications together for a client. The queue needs a way to post several events to a client in a single call. They must run in their given order, after anything queued before them and before anything queued later. Each handler must run exactly as it does for a single post. When the queue has no worker, it must refuse the group and release every argument.

Today the queue has PostEvent for one asynchronous event and SendEvent for a synchronous one. Each post takes over the argument references and wakes the worker on its own. When a queue without a worker refuses an event, it returns false or kEventNoAnswer and releases the references. The bus wants to fire a batch and give each subscriber its own events in firing order. The model wants to hand over a closed transaction the same way. Doing either through repeated PostEvent calls wakes the worker again and again.

I'm adding a batch post on the queue. It takes an array of small records: a pointer to the sender, a pointer to the name, arg1 and arg2. These are pointers so the caller can build the array cheaply from data it already holds. The reference rules stay the same as for PostEvent: the queue takes over the references, and when nothing is queued it releases them and answers false. I would rather build the batch into the queue than have callers loop over PostEvent, because a single call is what wakes the worker once for the whole group and keeps the group's place among other posts.

The tests should pin down several things. Something posted earlier runs before the batch. The batch runs in its own order, with values and a second argument coming through intact. Later posts and sends come after the batch. Handlers run on the same worker thread as other posts. No CCountingArg stays alive afterwards. For a stopped queue that is never restarted, a batch where one entry has a null arg2 and another has both arguments must return false. Every argument must still be released and no client sees anything.